An entry's editing keys behave differently depending on the toolkit. Today only Ctrl+V and Shift+Insert are recognised as a window-level action (a paste under the entry's rules). Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+Z fall through as the native control's own editing. The Win32 backend handles a few of them itself, as control characters, in its own ad hoc way. Every entry should have the same editing keys (select all, copy, paste, cut, undo) whatever the toolkit offers. That should hold whether they arrive as key presses or as control characters, and it should be decided in one place so backends cannot drift apart.

Right now `classify` has a single special case for editing. Ctrl+V with no Alt or Shift, or Shift+Insert without Ctrl, gives `KeyAction::Paste`. Any other Ctrl chord without Alt becomes `KeyAction::Editing`, which the window leaves to the native control. Meanwhile the Win32 entry's WM_CHAR handler makes its own decisions about control characters. It lets Backspace, 0x03, 0x18 and 0x1A through to the edit control. It handles 0x01 itself with EM_SETSEL, and 0x16 with `textPasted`. So the set of editing keys lives in two places, and the two disagree about which are the window's.

I want one list in this header that pairs a Ctrl letter with an edit: A for select all, C copy, V paste, X cut, Z undo. A lookup on a `KeyPress` returns the edit only for plain Ctrl with that letter, and it also returns Paste for Shift+Insert. A second lookup maps a control character, the letter minus '@', to the same edit, so WM_CHAR reads the same table. I could have added one more KeyAction per edit, but that would spread the list across the enum and the switch. Instead I keep Paste as its own action, because callers already rely on it, and add a single `Edit` action for the rest. The window then asks the lookup which edit it was. Paste still routes to `textPasted` so the entry's rules (capitalisation and the like) apply. The other edits go to a new virtual `edit(feq, Edit)` that each backend implements. In the keyPressed switch, the Paste and Edit cases share a branch. It calls `editEntry` with `editingKey(key).value_or(Edit::Paste)`, and the lookup itself already gives Paste in the Paste case. A `WindowBase::editingCharacter` handles control characters the same way. The Win32 WM_CHAR path then keeps only Backspace as native, and its surrogate handling probably moves into a shared wide-string helper.

The modifiers have to be exact. Ctrl+Shift+Z and Ctrl+Shift+V must remain `Editing`, so redo and other shifted chords stay with the native control. Ctrl+Y is not in the list. Alt must never combine with these. Shift+Insert must require Ctrl to be off. For the character lookup, Backspace (0x08), 0x19, DEL and ordinary letters must all return nothing.

Tests should update the key table so Ctrl+C and Ctrl+A classify as `Edit`, and Ctrl+Shift+Z and Ctrl+Y classify as `Editing`. They should also check that for A, C, X and Z, both the key press and the control character reach `edit` with the right value. Finally, they should check that 0x16 pastes clipboard text through the rules uncapitalised, and that other characters are refused without recording an edit.